The mail panel keeps track of listed messages only by their position in the list. Once the connection to the mail server is renewed, for example after sending or after the server drops an idle session, reading or deleting a listed message can act on the wrong message, or a delete simply fails. There is also no way to stop a long receive, send or read.

I want listed messages to keep pointing at the right message across reconnects, and a clear notice when one is gone. I want a Cancel button in the mail toolbar. The panel should also say when parts of a message were left out, honour the account's allow-plain-login setting, and reload the accounts after a Restore.

Today `MessageNumberOfRow` works out a row's message number as `FFirstListed + row`, bounded by `FMsgCount`. `StringGrid4SelChanged` hands that number to a worker job. If the POP3 connection has dropped, the job reconnects and retrieves that same number. `DeleteMailMessage` refuses outright when not connected. POP3 numbers are only valid inside one session, though. The server removes messages marked deleted when a session ends, so after a reconnect the old numbers can point at different messages. Reading then shows the wrong mail, and a delete could remove one the user never picked. That is the core problem.

The fix is to remember, for each listed row, both the number and the server's unique id. I also record which session the list was read in (`pop.session()`). During Receive I ask for `UniqueIds()` once the count is known. If the server refuses UIDL, I carry on with empty ids rather than failing the whole listing; other errors still propagate. Each header row is delivered together with its number and id.

A shared `runOnRow` template then does the work for both reading and deleting. It reconnects if needed. If the session differs from the list's, it renumbers the rows by looking each row's id up in a fresh UIDL listing, and pushes the new numbers and session back to the GUI thread. That delivery is skipped when the row count no longer matches, because a newer Receive has replaced the rows. A row whose id is missing now gets 0 and is refused. A row with no id at all cannot be found again, so it fails with a message telling the user to press Receive. I could have simply forced a fresh Receive after any reconnect. Renumbering by id keeps the list usable, for instance after a Send, and only falls back to that advice when it must.

`rowGone` checks on the GUI side for rows already known to be gone. It puts the "no longer on the server" status up without starting a job. On errors, a Refused result leaves the connection alone, since the server is still fine. Anything else aborts the session, as the read path already did. Delete now reports the number it actually used, which may differ from the listed one.

The Cancel button calls `Worker.cancel()`. It forces the busy count down and clears the busy state, bumps `m_showRequest` so a late read result is ignored, and resets the cursors. If a send was in flight, it re-enables Send so the composed message can go again. `setBusy` ties the button's enabled state to the indicator. The smaller pieces go in alongside. `FAllowPlainLogin` is loaded from the account and passed into both the POP and SMTP accounts. A hidden word-wrapped `LabelLeftOut` shows `Msg.leftOutText(ParseLimits())` when it is not empty. `tablesReplacing`/`tablesReplaced` forward to `EMailSet1` and reopen the accounts when the mail account file was restored. The header needs the new members and declarations too.

Tests should pin down the renumbering. A row whose message moves after an expunge must be read at its new number. A removed message must give the "no longer on the server" refusal without dropping the connection. A server without UIDL must ask for a new Receive after a reconnect, and within the same session the listed number must be used unchanged. Cancel should leave the panel not busy, show "Cancelled", re-enable Send when sending, and make a late read result have no effect.